Under Wine the system cannot convert text to GB18030, so the tests that expect GB18030 bytes and the GB18030 length limits fail there. Those tests should expect the behaviour Wine actually produces. A user who asks for GB18030 on such a system should get a clear usage error, not quietly wrong output.

The settings-file test data assumes GB18030 always works. It expects a GB18030 file to decode to "中文 1", and it expects new text to be written as the GB18030 bytes for 好. Without the system's GB18030 (Wine), the GB18030 bytes are not converted. They stay as escapes, and new text goes out as UTF-8. So the test would expect the wrong decoded status and the wrong bytes. I'll include Gb18030.h and branch on gb18030Supported(). When it returns false, the expected status is decodeLineBytes(gb), which needs LineEncoding.h, and goodGb becomes the UTF-8 bytes.

I'm deliberately not skipping the rows. Keeping them pins down the fallback path, so a regression in Wine behaviour still shows up. The second row, where a UTF-8 file asks for GB18030 for new text, also uses goodGb, so under Wine it expects the UTF-8 bytes. The command-line tool's tracker tests and followsRule length checks get the same treatment. The CLI rejects --text-encoding GB18030 with a usage error when conversion is unavailable, so the user sees why instead of getting UTF-8 they did not ask for.